The four-column check lists on the Select Parts page cut long names even when there is plenty of room. Today every column is exactly a quarter of the list wide. A list of a dozen package names that fills only two or three columns still squeezes each name into a quarter, and the rest of the list sits empty. Where the items take fewer than four columns, the columns in use should widen so that no name is cut and nothing scrolls sideways. Columns should never drop below a quarter, so a long list still shows four. Any name that is cut anyway should show in full as a tooltip on hover, and only cut names should get a tooltip. This should hold at the default font and at 1.5 times it.

Today TListBox::ApplyColumns sets a top-to-bottom, wrapping, Adjust-resizing flow and a grid whose width is viewport()->width() / columns_. Nothing looks at how many columns the items actually fill. With few items, each name gets a quarter of the list no matter how much of the list is blank. The Select Parts package-name list shows this: its 36 names take fewer than four columns but are elided. The existing tests expected exactly this quarter-width grid, with EXPECT_NEAR(gridSize().width() * 4, width, 3), so they pinned the bug in place.

The fix needs to know how many rows the layout gave. I plan to override doItemsLayout. After QListWidget lays out, I find the first column's length with a binary search on item left edges, which is cheap even for hundreds of items. I store that as rows_, reapply the columns, and lay out again if the grid changed. That loop needs a bound and a reentrancy guard (applying_), because setGridSize itself triggers layout. Three passes should settle it. In ApplyColumns, the columns used are count divided by rows_, rounded up. When that is fewer than columns_, the width becomes the widest item's size hint, clamped between a quarter and width / used. Clamping from below keeps the quarter minimum. Clamping from above stops a single huge name from making the list scroll sideways. ItemWidthNeeded measures with sizeHintForIndex, so the check box and margins are counted. It stops once it passes the limit, and it only runs when the items are few, so measuring every one is fine.

I also want ApplyColumns to set flow, wrapping, resize mode and grid size only when they differ. Each setter relayouts, and now that ApplyColumns runs from inside doItemsLayout, unconditional setters would churn or loop.

For cut names, I will handle QEvent::ToolTip in viewportEvent. It finds the item under the cursor, compares the size hint with visualRect, and sets the item's tooltip to its text or to empty. Then the normal tooltip path shows it. Clearing the tooltip matters so that a name that was cut at one width doesn't keep a stale tip after it widens. The alternative is to set tooltips on every item at layout time, but that costs a measure per item per layout for long lists. Doing it on hover is lazy and always current.

Edge cases: an empty list gives rows_ of 0 and keeps the plain quarter. A name wider than the whole list still caps the column at the list's width. That name is cut and gets the tooltip, while its short neighbours do not. A 100-plus item list fills all columns, so it stays at exactly four quarters, and only its overlong connector name is cut. Layout depends on the font, so this needs checking at captions_testing::kScales, both 1.0 and 1.5.

In this file, the new test covers three cases on a 507-wide list like the Select Parts one: twelve long package names, a list with one giant name, and a long list. It checks the grid is at least a quarter, that there is no horizontal scroll where columns are few, and that there are exactly four columns otherwise. It sends a hover to every item and checks that the tooltip is set, and visible, for cut names only, and that the set of cut names matches what each case expects. The import dialog tests relax their quarter-exact checks to at-least-a-quarter. They keep the exact check for the 447-designator list and assert that package names are not cut.